When the module loads, it registers each class factory, and the code that does this still manages the factory reference by hand with a raw pointer and an explicit Release. Other COM code in the project now holds interfaces in owning wrappers. This loop should do the same, so that every factory reference is released on every path and the registration behaves exactly as it does now.

Today ModuleLoad walks gClasses. For each entry it asks ComGetClassObject for the class's IUnknown through a raw pointer cast to void**. On success it hands that pointer to CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, storing the cookie in gCookies[i], and then calls Release itself. That is correct, but the release is easy to lose if someone later adds an early exit or a second step inside the block. The fix in other files is the same: the sink code moves to a held ComPtr<IDispatch> and a Variant instead of manual AddRef/Release and VariantClear. So I'll use the ComPtr from the Platform/Com owners header here too.

I'll declare a ComPtr<IUnknown>, pass its VoidOut() as the out parameter, and give factory.Get() to CoRegisterClassObject. The pointer is then released when it goes out of scope at the end of each iteration. CoRegisterClassObject takes its own reference, so the factory is still released after registration, just as it is now. On failure nothing is registered and nothing is released, because VoidOut should leave the pointer null. I still need to check that VoidOut clears any pointer the wrapper already holds before handing out the slot. A test should check that each class is still registered with the right cookie and that the factory's reference count returns to what it was before.